In "confirm outside" mode, the dialog is skipped when every recipient counts as inside. That includes a look-alike such as ceo@example.co.jp.attacker.test, which only a substring match keeps inside. Such a message should be asked about like an outside one. The row for a cut-off recipient header should also name the header that was really cut, not always To.

Today SConfirmModel::Build sets `needed` in kConfirmOutside mode only from `outsideCount > 0`. A row that stays inside only because of the substring rule, marked `substringOnly`, never raises the question. An attacker's domain that contains ours then goes out unasked. Instead of moving such rows into `outsideCount`, I keep the counts and row classes as they are and also set `needed` when any row has `substringOnly`. The fuzzer's invariant on `needed` then has to track a look-alike flag. While here, I write the non-outside branch as `confirmMode == kConfirmAlways` rather than `>=`, so that only the always mode sets `needed` there.

The cut row is hard-wired to kFieldTo. The header reader should record the first field it saw cut, and the model should use `input.cutField`, clamped to To..Bcc and falling back to To for anything out of range. Tests should cover these cases: substring match with a look-alike asks; plain subdomains do not ask; domain-or-sub matching behaves as before; a Bcc cut shows as a Bcc row.